A service call that turns off the refusal toast can today only show its own texts for refusals. Some screens, such as the add-car form, need silent refusals except for a few codes whose server message must still be shown. They want a way to name those codes. The service client test should confirm that every other refusal stays silent.

Right now the call options carry `ownTexts` and `refusalToast`. With `refusalToast` off, a refusal with no own text is only logged and passed to the failure handler, and nothing is toasted. The add-car form needs "1" and "3"-style codes to keep the server's msg while "2" and "6" stay quiet, and that cannot be expressed today. Turning `refusalToast` back on and overriding every other code with an empty own text would be fragile. So I am adding a list of codes whose msg is toasted anyway, plus a small predicate. An own text always wins. Otherwise the msg shows if `refusalToast` is on or the code is in the list.

In the data-driven `refusals` test I make a second call on a fresh widget. It has an own text for "2", the toast off, and "3" in the msg list. The test then checks that the toast appears exactly when the reply succeeds or its code is "2" or "3", and only if a toast text is expected at all. The shared toast-showing path probably has to use the new predicate. The forms that rely on it also need their tests updated.